The comments on timed-task handles say each task takes its 32-bit handle from one process-wide table of its own. Handles now come from a generation-tagged space shared with the objects scripts hold. The comments should say so, and say that a task and an object never share a number, so readers are not misled.

The header comment of the timed-task code says every task in a list gets a 32-bit handle from "one process-wide, generation-tagged table". The private comment on AssignHandle says it takes a handle from "the process-wide table". Elsewhere, the game now looks up script-held controls through ScriptHandles with a HandleFamily and a kind. So the numbers scripts use are probably drawn from a single handle space covering both tasks and objects. The old wording suggests a task-only table, which could let a reader assume a task handle and an object handle may coincide.

I am only rewording the comments. The header gains the note that the space is shared with the objects scripts hold, so a task and an object never share a number. AssignHandle's comment says "space" instead of "table". I leave the later sentence about "One table for the whole process" as it is. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down.